The comment on WriteFileIfUnchanged does not mention its `changed` out-parameter, so callers cannot tell from it when that flag is set. The comment should say what happens to `changed` when the file moved on since `base`, so callers use it correctly.

WriteFileIfUnchanged takes two optional out-parameters, `now` and `changed`, but its comment covers only `now`. For the failing case, it says nothing is written, the result fails with ChangedFileMessage(), and `now` receives what the file holds at present. A reader has to open the implementation to learn that `changed` also reports this case. That is the gap. The behaviour itself stays the same; this is a documentation fix.

I'll add `changed` to the failure sentence, next to `now`, saying it is set when given. I won't write a separate paragraph, because the two outputs belong to the same event. I say only that it is set when the file changed. What it holds after a successful write, or after a failure for another reason such as an I/O error, still needs a look in the implementation before I document it. Callers that tell a conflict apart from other failures by comparing the message with ChangedFileMessage() could probably use `changed` instead. If a test exists for this function, it should pin down that `changed` is set only in the changed-file case.